Each test suite in the project (shell, store, db, platform, taxcalc) has its own copy of the code that makes a scratch directory under TAVREN_TEST_TMP or /tmp and deletes it afterwards. The copies have drifted apart: only the platform one treats an empty variable as unset and reports a failed mkdtemp. All suites should share one consistent behaviour.

Today the shell test fixture Pasta reads TAVREN_TEST_TMP and falls back to /tmp. It creates that root, calls mkdtemp on a "shellXXXXXX" pattern, and assigns the result straight into caminho_, so a failed mkdtemp hands a null pointer to a std::string. The destructor runs remove_all and ignores the error code. Store, db and taxcalc repeat the same block with only the prefix changed. Platform differs: it treats an empty variable like an unset one and flags a mkdtemp failure. I want one shared helper that takes the prefix, plus a matching remover, so that every suite gets the careful behaviour.

I'm using free functions rather than a shared RAII class. Each fixture has its own type with extra members, such as Pasta::arquivos and TempDir::file, and taxcalc's pastaTemporaria just returns a string. The platform fixture only flags a failed mkdtemp with ADD_FAILURE, so the helper should probably return an empty string on failure rather than throw. The remover then has to be harmless on an empty path. Tests should check that the variable is honoured and that an empty value is treated as unset. They should also check the prefix in the directory name, removal on destruction, and that a failure gives an empty path.